Two constructors, one in MovieFile and one in MovieEdit, each open the MP4 in their own way. Each one lists the top-level boxes, requires the movie box to sit last right after the media data box, rejects a 64-bit media data box, and reads and parses the movie box. The two copies already differ in their error messages. This should be one shared check, so both classes accept and refuse the same files for the same reason.

MovieFile and MovieEdit both call topLevelBoxes on a freshly opened File. Both require the last two boxes to be mdat then moov and reject mdat_.header != 8. Both then read moov_.size bytes at moov_.offset and run parseBox on them. Apart from MovieFile's check that mdat begins within the first 80 bytes, the only real difference is the wording of the 64-bit error: "the camera's form allows (4 GiB)" in one, "has a 64-bit size" in the other. I'll move this into one function in the mp4 namespace, next to topLevelBoxes. It returns the mdat and moov spans plus the parsed movie and throws the same runtime_error messages, with new wording for the 64-bit one. A free function returning a small struct fits better than a base class, because the two classes share nothing else. The reason the movie box must come last belongs as a comment on the struct. MovieFile keeps only its own extra condition, that mdat begins within the first 80 bytes, and its shortened comment.

The File temporary passed to the function lives until the full expression ends, which is long enough because everything is read inside the call. Tests should check the following. A faststart file, with moov before mdat, is refused by both classes with the same message. A 64-bit mdat is refused. A normal file still yields matching offsets and a parsed mvhd.